The raster image and host image structs still name their public data members in lowerCamelCase: width, height, bitsPerPixel, palette, pixels, dpiX/dpiY and rowSource. Their methods and the private m_ members in the same types, like Stride(), Row() and m_Borrowed, already follow the project's PascalCase style for public members. Readers meet two conventions in one struct, and new code keeps guessing which one applies. The public fields of these image types, and the code that reads or writes them, should follow PascalCase consistently. Behaviour must stay exactly the same.

Today KwRasterImage exposes width, height, bitsPerPixel, palette, pixels, dpiX and dpiY as public fields. KwHostImage has the same set, with DPI held as LONG, plus rowSource. Methods such as Allocate, PixelRgb, IsGrayPalette, TakePixels, ToHostImage, Stride and Row are already PascalCase, and private state uses the m_ prefix (m_Borrowed, m_Keeper). The public data members are the odd ones out, and renaming them to Width, Height, BitsPerPixel, Palette, Pixels, DpiX, DpiY and RowSource brings the types into line.

In this file the work is a mechanical rename. Allocate assigns Width, Height and BitsPerPixel and zero-fills Pixels to stride * h. PixelRgb's palette lookup reads Palette and switches on BitsPerPixel. IsGrayPalette checks BitsPerPixel and walks Palette. TakePixels sizes the borrowed copy by Height and otherwise moves out Pixels. ToHostImage copies the fields across and keeps its existing behaviour: it swaps nibbles for 4-bit images, and for 1-bit images it reverses the two palette entries into {set, clear}, with the same defaults as before.

I'm not adding accessors or keeping the old names as aliases. The struct header already documents these as plain public data. Getter/setter pairs would add noise and would not match how KwHostImage::Make or the save driver use the fields. Aliases would leave both spellings alive and defeat the point. A straight rename keeps the code shape identical and lets the compiler find every use.

The compiler is the main safety net. Every leftover lowerCamelCase use fails to build, so I can't silently miss a field access. The risk lies elsewhere: local variables and parameters with the old spellings have to stay as they are. Examples are the width, height and bitsPerPixel parameters of KwHostImage::Make and StrideFor, and the w, h and bpp locals here. Mixing those up would compile but could change meaning, for instance by writing image.Height = width. The lambda in PixelRgb captures this, so Palette resolves to the member as before. Comments that still say "pixels" or "height" in prose can stay, since they describe concepts rather than identifiers. I'll check, though, that the one mentioning `pixels` in backticks still makes sense.

Beyond this file, the struct headers, the save driver's SendRows, SendBands and Walk, and every reader or writer of these structs have to be renamed together. The same convention applies to other public option fields that surface alongside, such as storageName on the save options, which should probably become StorageName in the same pass. Any code under #ifdef or in test projects also needs a grep, because a build of one configuration won't catch the others.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They should still pin down a few things: Allocate's zero-filled buffer size, PixelRgb for 1-, 4- and 8-bit images, IsGrayPalette's rejection of non-8-bit or colored palettes, TakePixels on both borrowed and owned rows, and ToHostImage's nibble swap and 1-bit palette order. The banded save path through RowSource matters too, since it triggers only when Pixels is empty.